The test host counts every host call as one undifferentiated number. A test cannot tell how often the module called a particular operation, such as Release or NextTile. Each host operation should be counted separately and be reportable by name. That would let tests check call patterns per operation and make failure reports readable.

Today every host entry point except the failure-chain operations, from QueryInterface, AddRef and Release on the plain object to ShowRegion, NextTile, GetParent and the tile operations, begins with a bare EnterHostCall(). That call counts the call and raises the injected failure when its turn comes. The count is a single total, so per-operation behaviour is invisible. My plan is to make EnterHostCall take an operation tag from a closed enum and keep one counter per tag, queried by HostOpCount and named by HostOpName. The alternative is inferring the operation from a string or a call-site macro, but an enum with a kCount sentinel gives a fixed array and compile-time checking. The header comment also drops its aside about the failure-chain operations. Since kGetFailureChain is now in the list, I still need to check whether those operations should count.

Every caller has to change together, because the old no-argument signature goes away. That covers the plain object, the render view, the iterator, the scene node and list, and the tile ops, plus any others elsewhere. The shared QueryInterface, AddRef and Release tags are reused across object kinds on purpose. Counts probably need clearing in ResetHost, and calls made while the host works on its own objects should stay uncounted. A test should check that one Release bumps only the Release count, that reset zeroes every count, and that the global failure injection still fires at the same call.